A client that has shut only its sending side gets watched in two places: one driven by a coroutine and one driven by timer callbacks. Each copies the same steps: check whether the peer has reset, send a probe, restart short waits right after the first probe, and space later checks out up to a one-second cap. Because the copies are separate, a fix to one can easily miss the other, and the two watchers could drift apart in timing or in how they decide a client is gone. Both should share one definition of this behaviour, with no change to what clients see.

Today `watch_peer` and `probe_now` each do the same thing. They call `peer_reset` on the socket and give up if it is true. They remember `probed` before calling `probe`, give up if `probe` fails, and drop the wait back to 1 ms when `probed` has just become true. Both grow the wait by a factor of four, capped at 1000 ms. In `watch_peer` that growth sits at the bottom of the loop. In the callback path it sits in `probe_after`'s completion handler, which passes `std::min(wait * 4, 1000ms)` into `probe_now`. The two copies match now, but nothing keeps them matched.

I want to pull the single look into one function. It should return either nothing, meaning the client is gone, or the wait before the next look. A second small function should hold the growth rule. Each caller then keeps only its own way of waiting: the coroutine awaits a `steady_timer`, and the callback path re-arms `probe_timer` under the cancellation slot and the round check. I could make the callback path drive the coroutine, or the reverse, but that would change lifetimes and cancellation. Those already differ between the two: `watch_stop`, `watch_round` and `watching` exist only on the callback side. Sharing just the decision and the growth rule avoids touching any of that.

The ordering has to stay exact. When the first probe goes out, the returned wait is 1 ms. The next wait must then grow from that 1 ms, not from the wait that was passed in. In the coroutine, that means computing the next wait from the returned value rather than the old local. In the callback path it already works, because `probe_after` captures the wait it was given. The `probed` flag must still be read before `probe` runs, or the reset to 1 ms never fires. Failure handling stays the same: the coroutine returns, and the callback path calls `client_left`.

A test should check that both watchers produce the same sequence of waits for a quiet client: 1, 4, 16, 64, 256, then 1000 ms held there. It should check that the wait falls back to 1 ms right after the first probe and grows from there. It should also check that a reset peer or a failed probe ends the watch at once on both paths.